When a saved lateral range is outside its allowed bounds, the settings window shows the clamped value but the traffic filter still uses the raw number from the file. The two must always agree. The rule that decides whether two learned stand options are the same use also belongs with the stand records, so the loader and the engine share one definition.

In lf_applyLateralRange I already clamp the recorded range into g_paramLateralRange through lf_setInt. The very next call, gf_setTrafficRadius(*range), hands the unclamped value to the radius copies. The old comment defends this: the setter takes the value as it is, in floating point so a corrupt huge value cannot overflow an int. The result is a filter radius the window does not display. I would rather pass g_paramLateralRange.value() than repeat std::clamp, so the parameter stays the single source. Clamping also makes the overflow worry moot, because a huge value now lands on maxValue. lf_logSetting still receives *range, which I keep, since the log should record what the file held. I should confirm that value() converts cleanly to whatever gf_setTrafficRadius takes. A test should load ranges above the maximum, below the minimum and inside the bounds, and check that the traffic radius equals the shown field each time.

The equality lf_sameOption requires the same day, real flag, registration, airline and type, plus at least one shared half-hour slot. It is a property of ParkPosOption, not of file loading. I am moving it out as gf_sameUse, declared next to the stand records, and dropping the loader's declaration. Any other caller of lf_sameOption still needs a look. The merge test should check that overlapping slots collapse into one option and that disjoint slots stay separate.